When a start-up screen file has bytes after its last whole chunk that are not all zeros, opening the project does not report them as it should. The project should open with the screen of the last whole chunk and say how many bytes were left out. The next save should write that screen, and the project should then open again with no message.

Right now, ReadProjectFiles sends any start-up screen file whose tail is not whole through leftOut(staPath, staSize, sta.size(), tail). That path is built for a zero tail: the ZeroTail kind, with AllRead and the zeros up to a bound. Stray bytes after the last whole chunk are a different case. They can be text, a chunk whose length runs past the end of the file, or a chunk that does not start at 0. They should be reported as a plain count of the bytes past the last whole chunk, staSize - tail. So I am adding a PastChunks kind to LeftOutPart and sharing the Bytes field, the same way PastTitles does. A zero tail stays on leftOut: the new branch is taken only when some byte after tail is nonzero.

Every switch over Kind has to learn the new value. LeftOutText should print the same "bytes left out" message as PastTitles, and the test's Holds should compare the byte count. Tests should pin three cases. Three stray bytes give 3. An appended chunk cut short gives its whole length, 48. A second whole chunk followed by a stray byte keeps that chunk's screen and reports only 1 byte. Each of these should open without a message after a save.